Function windows, the reference dialogs, the main frame and the test helpers name the device address and model family in mixed ways and mixed orders. The reference dialog factory and constructor take family before address, while FunctionWindow::Create takes address first. We want one consistent order and naming, address first, so callers cannot silently swap the two values.

In the test fixture, runFunction takes `address` and `family` and passes them straight to FunctionWindow::Create, whose parameters are `deviceAddress` and `modelFamily`. The code around it is moving to that vocabulary. The frame's members become m_deviceAddress and m_modelFamily. FunctionWindow::Create stores into fields named that way. makeReferenceDialog and the ReferenceDialog constructor are reordered to take address before family. An int and a uint8_t convert implicitly into each other, so a swapped argument compiles without complaint. Consistent names and order are the real guard against that mistake.

Here I only rename the two parameters, in both the definition and the header declaration, and keep `eachStep` defaulted. Behaviour doesn't change, since the values go through to Create in the same order. Still, every caller of makeReferenceDialog and of the reference constructors has to be checked for argument order, because the compiler won't flag a swap. A test should build each model family's reference dialog through the factory and assert that it received the expected address and family.